The particle test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one trailing comment is padded with extra spaces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere, such as the TEST bodies, braces go on their own line. In the OnlyTakenRecordsCanBePushed test, the comment after `engine.pushActive(q)` is padded with spaces to line up with the comments on the two lines above it. The project's formatter probably wants the namespace brace on its own line and exactly two spaces before a trailing comment. It seems not to align comments across that `Particle* q = other.popInactive();` line, which is why this one line is flagged. So I will put the namespace brace on its own line and cut the padding down to two spaces.

This is whitespace only, so the tests keep exactly the same behaviour and nothing new needs to be tested. I'll leave the closing of the namespace and the other aligned comments as they are, unless the formatter flags them too. Rerunning the formatter on the whole file is the right check, rather than hand-editing anything beyond what it reports.